The fuzz harness does not build cleanly when the code that uses the LZX time budget is compiled out. The compiler flags the two LZX budget constants as unused, which breaks builds that treat warnings as errors. It should build without warnings in every configuration, and fuzzing behaviour must not change.

kLzxBudget and kLzxStartCost are plain file-scope constexpr values. The comment above them explains the budget: libmspack runs at about 10 MB/s under sanitizers and coverage tracing, and three passes must fit inside the 2 s allowed per input. The code that reads these constants is probably behind a preprocessor condition for LZX or libmspack support. When that condition is off, nothing references them, and -Wunused-const-variable fires. I still need to check exactly which guard it is. One option is to wrap the constants in that same guard. I'd rather not, because that copies the condition into a second place and splits the definitions away from the comment that justifies their values.

Marking both constants [[maybe_unused]] is a smaller fix. The values 2 << 20 and 64 << 10 stay exactly as they are, so when LZX is enabled nothing changes. kDecodeBudget and kMaxFiles look like they are used in every configuration, but I should confirm that in the build with LZX off. The thing to pin down is that the harness compiles with warnings as errors both with and without LZX support.